On the main panel, the offset text and the CCDF limit text can be too narrow for their longest values, "100.00 dB" and "400.00 W". At some screen scales the CCDF limit value also overlaps its own "CCDF Limit" label. Scaled fonts round to whole pixels and outgrow their scaled boxes. At every supported screen scale, both texts should show their longest values in full, the limit value should sit after its label, and it should stay inside the panel.

At construction the main window scales every child by the factor from ZRQ_SCREEN_SCALE and fixes the client size. alignUnitLabels then resizes the unit labels to their content, because scaled fonts round to whole pixels and can grow past their scaled boxes. Nothing does the same for txtOffset, txtccdfLimit or lblLimit. Their widths are the scaled design widths, which can be narrower than the text they hold. When lblLimit's font grows, its right edge can run under txtccdfLimit. I plan to add a fitSettingTexts step right after alignUnitLabels. It sizes lblLimit to its content. It widens each value label to at least the advance of its longest string plus a small margin, and never shrinks it. It moves txtccdfLimit right to at least the label's right edge plus a space-wide gap. Measuring the real worst-case strings is more reliable than padding the design widths by a fixed ratio, because the rounding differs per scale.

The danger of pushing txtccdfLimit right is that it can leave its parent glass widget, so the test has to check that too. The test sits in the panel tests. For scales 0.78, 1, 1.37 and 1.875 it sets the environment variable and builds a TfrmMain with the longest texts set. It checks that each label's contents width is at least its text advance, that txtccdfLimit starts at or after lblLimit's right edge, and that its right edge stays within the parent's contents rect. Afterwards it restores or unsets ZRQ_SCREEN_SCALE so that later tests are not affected.